Reading a workbook's shared strings keeps one separate heap string per item. A crafted or very large part can hold millions of items, many of them empty, so memory use balloons with per-item overhead that has nothing to do with how much text there is. The read items, and the items added during a save, should be held compactly while giving the same texts, the same order and the same rich and cut indices. The save's check that read-back items begin with the items read before must still compare whole items, not just the joined bytes.

Today `SharedStringsPart` gathers each item into a `std::optional<std::string>` and pushes it into a `std::vector<std::string>`. The same vector type is used for `SharedStringTable::added`, for `existing`, and for the source's `sharedStrings`. The comment about empty items shows the cost was already noticed: even an empty item gets its own string object. The fix is a dedicated container, `SharedStringTexts`, that keeps the texts compactly and hands out `std::string_view`s. It should support `push_back` from a view, `size`, indexing, iteration, equality, brace-initialisation and `startsWith`. That replaces the vector everywhere it is used, so for callers the element type changes and the vector's count-and-value constructor is gone.

With that container, the per-item optional no longer pays off. I keep one `current` string that is cleared and reused, plus an `inItem` flag for what the optional's presence used to mean. An `si` nested inside another still starts the item over. On `si` end I push `current` and clear it, so the special case for empty items goes away. In `sharedStringLookup` the elements are now views, and `try_emplace` cannot take a view as the key of a map with `std::string` keys. So I check `contains` first, which works through the transparent hash, and then emplace. `appendingSharedStrings` iterates views, and the tests build their inputs with the new type.

The part most likely to go wrong is `startsWith`. A check on the flat bytes alone would accept "ab","c" against "a","bc", or "x" against a single empty item. A test should cover those cases, along with empty prefixes, a prefix longer than the whole, and a last item that only starts with the expected text.